CDbTable still declares a restore-from-backup entry point and the DatabaseName and OpenSort accessors, and DataFolders still offers DataDir. These appear to be leftovers nothing relies on. The interfaces should offer only what callers actually use, so they stay easier to read and maintain.

Today CDbTable declares BackupTo and RestoreFrom under one comment that describes both writing and replacing records. RestoreFrom calls BackupFile::Check and then BackupFile::ReplaceFrom, and sends any error text through IMessageBox::Tell. The class also exposes DatabaseName and OpenSort over m_name and m_openSort. I believe none of these has a caller left, and the same seems true of DataFolders::DataDir. I remove the declarations and the RestoreFrom body, and cut the comment down to describe only the backup write. Keeping them "just in case" would leave an untested restore path that looks supported.

Before deleting, I need a project-wide search to confirm there really are no callers. If something still calls them, the build will break, which at least makes the problem obvious. The members m_name, m_openSort and m_dataDir may still be used internally, for example by Reopen, so I keep them unless that check shows otherwise. BackupFile::Check and ReplaceFrom may have no users once RestoreFrom is gone; that needs a look, but I leave them alone here. No new behaviour needs a test. The existing BackupTo tests should still pass, and a clean build is the main check.